When the printer stream can't be written (for example, the disk is full), the job should end with exit code 1. Its final error line should give the system's reason, with no pages reported, no helper processes left running and no temporary files left behind.

Once writing to the printer fails, the pipeline stops taking ppmtovelmora's output. ppmtovelmora then meets a pipe the filter has closed and probably prints its own ERROR line. That line can land after the real reason and bury it. OnFilterLine already demotes one such secondary error to a DEBUG log: the no-pages message that follows a Ghostscript failure. I'll widen that same condition so any ppmtovelmora ERROR is demoted once outputFailure_ is set. Reordering the processes' shutdown would be harder to get right. Demoting every ERROR in that state, not only broken-pipe ones, is deliberate: the job's reason is already settled. While here, ReadRendered and ReadPrinterJob share one read-or-close helper, ReadPipe.

The test runs the filter under sh with stdout sent to /dev/full. It checks five things: exit 1, the last error line "ERROR: Writing to the printer failed: No space left on device", no page lines, that every started pid is gone, and that TMPDIR is clean.